The test harness for numeric entry fields cannot express overtype mode or clipboard results. Scenarios can't force a field into overtype, can't see which field is in overtype, and can't check what cut or paste left on the clipboard. So Insert-key and Ctrl+X behaviour goes untested.

Today FakeWindow::perform knows verbs like soft, disable and hooks, but nothing that sets efoForceOvertype. describe() prints focus, selection, modified, error, disabled and the validation code, but nothing for insert/overtype mode or the clipboard. I want a scenario where pressing Insert flips a mode all fields share, while a field that forces overtype keeps it. That needs a step that turns the option on and a mark in the drawn text for a focused field in overtype. I'll add an "overtype" verb next to "soft", and a "^" mark after the disabled look and before "#code". The clipboard goes after all fields, and only when it isn't empty, so expectations in scenarios that never fill the clipboard keep their current text. Scenarios that paste will now show the clipboard.

The header comments for perform and describe must list the new verb, the new mark and the clipboard, so scenario authors know the format. Tests should pin down a few things. Insert toggles the shared mode as focus moves between fields. A field forced into overtype keeps "^" even after Insert. Cut puts the shown text, including formatting, on the clipboard. A second cut of an already-cleared field leaves the clipboard alone and logs no change.